Running scripts with the trace off costs too much per statement. Every statement copies its result into the level's result, even when the next statement replaces it unread. Each level's temporary list also allocates from the heap for the few values it keeps. Statements that only name a variable of the Local or Global table should not pay for a copy that nobody reads. Results must stay exactly as they are today.

Today TempList keeps every temporary in a std::vector, and Keep hands the value its slot index, which is slots_.size(). So even a level that keeps two or three values grows a heap buffer. Most levels keep only a few, so I am storing the first eight slots in a fixed array and sending the rest to an overflow vector. One accessor, At, maps a slot index to the right storage, and Forget and ReleaseAll go through it. The slot numbering has to stay contiguous through count_, because values remember their slot and forget it when released, possibly while ReleaseAll is walking backwards. ReleaseAll must reset count_ and clear more_. A test should keep more than eight temporaries, release one from the middle of the overflow part, and check that ReleaseAll still frees each value exactly once.

The larger cost is that StatementEnd always clones the result. With the trace off, I want Buf to remember the uncopied value in Pending when ResZ is the table entry that the variable instruction last put there, tracked in Variable. The copy is then made only when someone could read it or the value could change. Clean must reset Variable but leave Pending alone, since Pending outlives the statement. The Machine side splits StatementValue from StatementResult and still needs Settle wired in. Tests should cover a variable statement followed by a call that modifies the variable, and a level that ends on a pending result.